Sentence dictation's state lives inside the dictation panel, so the study session only learns of it when the main window relays it. That relay is fragile and can fall out of step. The session should own the dictation itself, so it can lock the list and the transport's leaving commands on its own while sentence dictation runs, and tests can drive it without any UI.

Right now CDictateSentPanel holds a CDictationSession by value. WireDictation in the main frame takes it through panel->Session() and, whenever running or mode changes, calls SetDictationRunning(sentence, any) on the study session. The session itself never sees dictation start or stop. I'll move the CDictationSession into CStudySession as a unique_ptr exposed through Dictation(). Then I'll pass it by reference through CDictationView into the panel, and the panel keeps only a reference. The session follows runningChanged itself, and the frame only reports the mode through SetDictationMode(bool). The panel's SetHost no longer sets the dictation's source, so the session has to do that for its own object. I also drop the panel destructor's stop-if-running, and probably the session stops it at teardown instead.

Because the panel now refers to a session owned by CStudySession, the views have to be destroyed before the session. In ~CMainFrame I delete the central widget and m_ctrlBar explicitly after the disconnects. A test should start dictation through session.Dictation().StartAll() and check that SentenceDictationRunning is true, that Stop is disabled and that a non-dictation PlaySentence is refused. After Stop, both should come back.